Some printers print the page slightly smaller or larger than actual size. The app already prints a 100 mm check bar on tiled sheets, but nothing can be done about a bad reading. Users should be able to keep a per-printer correction that prints each page, or each tiled sheet, a little larger or smaller so it comes out true to size. The correction may differ between portrait and landscape. Then traced or tiled output lines up with the real world.

Right now paintPage and paintPages draw straight in device units, with the origin at the device's top-left corner. paintPages opens one QPainter and calls the PagePainter per page with logicalDpiX()/25.4 as dots per millimetre. No step lets anything scale the output, so a printer that shrinks the page by a percent or two cannot be compensated. The cleanest place to put a correction is in paintPages itself. Before each page I save the painter, apply painter.scale with the x and y factors, call paint, and restore. That grows everything about the page corner, picture, marks, check bar and labels alike. It also keeps the correction out of dotsPerMm, which every renderer would otherwise have to handle on its own. It also means the check bar on tiled sheets shows what the correction makes of 100 mm, which is the point of the bar. Saving and restoring per page stops the scale from stacking across pages.

The header gains a PrintScale parameter, defaulting to {}, on both paintPage and paintPages, so PDF writers and other callers keep working unchanged. This depends on the default being a 1×1 scale, which I still need to confirm in the PrintCorrection header. paintPage just forwards it. printSheets takes it too. dlgPrinter loads the stored correction for the selected printer from the settings file and picks the portrait or landscape scale. The dialog's parameters therefore need the settings file, and the widget test changes with them. A test should check that a non-unit scale enlarges what is painted about the origin on every page, not only the first.